Installed list image files are created writable by their owner. The images are memory-mapped by workers and are never meant to change in place. If someone truncates or rewrites an installed image, the workers mapping it can fault. Installed images should be read-only for everyone.

ListImageStore::install opens a temp file named path plus ".tmp." plus the pid. It opens it with O_RDWR | O_CREAT | O_TRUNC and mode 0644, then posix_fallocates it to builder.imageSize() and maps it. The rest of the function probably renames it into place. With mode 0644 the installed file stays owner-writable, so any process running as that user can truncate it in place. Workers that have it mapped would then take faults on pages past the new end. The intended way to change an image is to write a new temp file and swap it in, never to edit the old one. The create mode should say that.

Setting 0444 at creation is enough. The process that creates the file keeps its O_RDWR descriptor, because the permission bits only apply to later opens. So the fallocate, mmap and write steps still work without a separate fchmod. Because O_CREAT applies the mode only when it creates the file, a stale temp file left from an earlier run with the same pid could now be unwritable and make open fail. I still need to check whether failures clean up the temp file. I also need to check whether any code reopens an installed image for writing. A test should install an image, check its mode is 0444, and confirm that a second install over the same path still succeeds.